Test programs only fail on a control, timer or menu item name that a window does not have if they opt in, and nothing makes sure every program does. A test that looks a window's part up under a wrong name can then pass while checking nothing. Every test program should fail on such names, and the source-layout test should catch any program that forgets.

This file already reads the program's sources beside the test and checks that a control's name appears outside the layout files only in its own window's folder. The opt-in that makes a wrong name fail is testing::failOnWrongNames, which lives in testsupport.h. Some programs call it and others probably don't, so a misspelled name can slip through. Two things are needed here. First, this test's own init calls failOnWrongNames, which means including testsupport.h. Second, a new check scans every test_*.cpp in the tests folder for the call. Many programs do their setup in a fixture_*.h header rather than in the .cpp, so for each program I also read the text of every quoted fixture include and search the combined text. A program passes if the call appears anywhere in that text.

As a guard against a wrong path silently matching nothing, the check requires more than 30 programs. The failure message names each careless file, so the fix is obvious. Only the literal text "testing::failOnWrongNames();" counts, which is fine given how the call is written. The programs that lack the call still need it added to their init, though the check pins down only that the call appears somewhere in the program or its fixtures.